Measuring a depth picture is slower than it should be. The per-pixel loops that gather a region's lowest and highest points, and that compare one picture's surface with another's, pay for full checks and a full projective transform on every pixel. The pictures are placed orthographically, so most of that work does nothing. These measurements run often and over large regions, so their cost adds up. I want them to be noticeably cheaper while every count, height and visibility result stays exactly what it is today, down to the last bit, for every span and region shape.

Right now `heightAt` is out of line and always evaluates the fourth column of `toScene`, then multiplies by `1.0f / w`. `measureVerticalArea` walks every pixel of every `CellSpan` and asks `model.holds(x, row)` and `model.drawn(x, row)` for each one before calling `heightAt`. It bumps `measure.modelPixels` in place. `compareSurfaces` likewise goes pixel by pixel across `own.region` with `drawn` and the other per-pixel checks. None of this is wrong, but nearly all of it is repeated bookkeeping inside the hottest loops.

The plan has three parts. First, `place` works out once whether `toScene` is affine: the column (0,3), (1,3), (2,3) is exactly zero and (3,3) is exactly one. `heightOf` then returns the third-row sum without the divide. With w exactly 1.0, `1.0f / 1.0` is 1.0 and `z * 1.0` is `z`, so skipping it changes no bit. The perspective branch keeps the same arithmetic as before, including the float literal in the reciprocal. Making `heightAt` inline in the header lets the compiler fold it into the loop.

Second, in `measureVerticalArea` I clip each span to `model.region`'s x range and call `holds(first, row)` once per span. If `holds` is a rectangle test, which I still need to confirm, then after clipping it only rejects the row. Spans with `last <= first` are skipped. Inside, I read a raw pointer from `depthFrom` and treat `depth < 1.0f` as drawn. That only holds if it is exactly what `drawn` tests, and I have to check that before relying on it. The `!(d < 1.0f)` form keeps NaN out the same way a `< 1.0f` test does. The count goes into a local `long long` and is added to `measure.modelPixels` once, after all spans. `areaPixels` still counts the whole unclipped span.

Third, in `compareSurfaces` I check whether the model holds both corners of `own.region`. If it does, the whole rectangle is inside, and each row goes to a small row routine over two raw depth arrays. That routine counts surface pixels where own depth is below 1. It counts visible pixels where the model is drawn too and `distanceOf` of the two depths differs by at most `tolerance`. I need to check that this matches the existing per-pixel body exactly: what it adds to `surfacePixels` and `visiblePixels`, and whether it does anything else. Regions that are only partly inside the model keep the old loop. An empty region is marked as inside, but the row loop never runs, so nothing changes. Adding `distanceOf` and `depthFrom` to the picture lets both paths use one formula.

I rejected one alternative: keeping `holds` and `drawn` per pixel and only inlining them. That still leaves a branch on the region bounds inside every iteration. Hoisting the test to once per span, or once per region, is the real gain, and the branch-free counting in the row routine lets the compiler vectorise.

Tests should run old and new logic side by side and compare results for exact equality. The cases should include spans that start before or end after the region, spans on rows outside it, and empty spans. They should also include an affine placement and a deliberately non-affine `toScene`, so both `heightOf` branches run. For `compareSurfaces`, cover an own region fully inside the model, one straddling its edge (the fallback path), an empty region, and depths of exactly 1.0 alongside values just below it. Differences right at `tolerance` should count as visible.